Pasted PK10 history lines often begin with the day's draw number before the ten places, e.g. "5 01 02 03 04 05 06 07 08 09 10". Today such a line is rejected or misread. It should be read as issue 5 followed by the ten numbers, and the doc comment should describe this.

Today splitIssue treats a leading run as the issue only when it is long. A run may also be taken as the issue when a dash joins it to the issue as its suffix. A short run at the head of a line with spaces between runs gets no such treatment. On "5 01 … 10" it probably comes out as eleven numbers, which is the wrong count, so the line cannot be read. For PK10 a draw holds every number of the lottery. So when a line has exactly one short run more than a draw, and no run has already been claimed as the issue (first == 0), the only part the extra run can play is a daily draw number. I pass that fact in as a bool computed at the call site as high - low + 1 == size. I do not hard-code the lottery, so any game where a draw covers the whole range behaves the same way.

The check has to run before the dash-suffix logic, and it only fires when the count is size + 1. That leaves every other lottery and every other count as they are now. Both header comments need a sentence about the new rule. Tests should pin down three cases: the spaced PK10 line yields issue "5" and numbers 1 to 10; a plain ten-number PK10 line still parses with no issue; and an 11x5 line with one run too many is still refused.